The renderer tracks which camera is current but not which camera, by position, is being drawn in a multi-camera scene. Picking, frustum tests and effects need that position to behave per camera. The renderer should expose it, with a sensible default when nothing has set it.

Right now the renderer keeps m_currentCamera with a getter and setter. Cameras and the scene render set it, and other code reads it. Nothing records where that camera sits in the draw order. When a scene draws several cameras, consumers such as picking or effects can see the camera pointer but not its ordinal. They would have to recompute the ordinal by searching the scene's camera list, which is awkward and probably fragile. I'll store the index next to the pointer as an int32_t, with a plain getter and setter in the same style, and default it to 0 so single-camera scenes behave as the first camera without any setup. I'll also document both together as shared frame state.

The scene render loop and the camera code then need to set the index wherever they set the current camera, so the two never disagree. I still need to check those call sites. Nothing resets the index when the camera pointer is cleared, so a stale index can survive. Readers should treat the index as meaningful only while a camera is current. A test should confirm the default is 0, that a set value round-trips, and that during a multi-camera render each pass sees its own index.